A few expressions in this file are hard to read: the JSON report parsing is one call chain broken across two lines, and the colour-scaling comparison repeats the same tolerance test for red, green and blue. Tidy them so that each test stays easy to read and review, with behaviour unchanged.

In the D-Bus handler that receives "Report", the first argument is turned into UTF-8, parsed with QJsonDocument::fromJson, and taken as an array, all in one wrapped statement. The wrap splits `.array()` onto its own line, which obscures the flow. I'll pull the UTF-8 bytes into a named local QByteArray first and parse it on the next line. The result stored in report_ is the same, and the reply and return value do not change.

In the colour comparison, after the under-24 guard, each channel is tested with the same expression, std::abs(channel(now) - k * channel(was)) <= 4, written out three times across a wrapped line. A small local lambda that captures k and takes the two channel values lets the return read as three short calls. The tolerance stays 4, and the && still short-circuits in the same order. The lambda's parameter names shadow the outer now and was, which is harmless but worth a glance. Existing tests of the brightness-scaling check should pass without modification.